The forest's per-tree instance matrices are recomputed on every render pass, including the glow and light-distance passes. Within one frame the passes get identical matrices, so this is repeated work for a large forest. The matrices should be computed once per frame, with each pass still culling against its own view.

At present rebuildInstances clears the trunk and leaf instance lists, computes the spin turn once, and then recomputes both matrices, the unscaled translation-rotation and the scaled model, for every tree that passes sphereInFrustum. The spin and fade change only with the clock, so within a frame the results are the same in every pass. I'll store model and unscaled on each Tree and recompute them for all trees only when clock differs from the stored matricesClock. Culling stays per pass against the pass's own frustum. I compute for all trees, not just the visible ones, so that a tree culled in one pass still has current matrices in the next.

A clock check alone isn't enough. startType resets clock to 0, so a new planting could reuse stale matrices. I'll bump a planting counter there and compare it too. placeOnTerrain moves tree bases without touching the clock, so it resets matricesClock to -1 to force a rebuild. A test should check that the matrices follow placement, a new planting, and clock advance.